The headless runner and the SDL window list a music folder differently. The headless one sorts by name and skips only directories, while the window returns files in raw directory order. Given the same random draw, they pick different tracks. Both should return the same sorted list of regular files.

Right now HeadlessPlatform::list_folder walks the directory with a directory_iterator, skips entries for which is_directory is true, and sorts the names. SdlPlatform::list_folder uses list_regular_files instead. That function keeps only entries for which is_regular_file is true, stops on an iteration error, and does not sort. So the window gets whatever order the filesystem yields. Any index picked at random maps to a different file in the two runners. The filters also differ: a symlink to a directory probably passes is_directory on the headless side and is skipped, but things like sockets or broken links would slip through there.

I want a single helper that both platforms call, instead of patching each copy. It should keep regular files only, handle errors without throwing, and sort by name. With that in place, list_regular_files and its header declaration go away. The existing test checks that the window returns raw directory order and that, once sorted, the names are exactly a.mid, b.mp3, c.txt. I'll change it to assert the exact sorted list a.mid, b.mp3, c.txt, with a subdirectory and a symlink to a directory present so both are shown to be excluded.